The solve test for the crime searcher close-up no longer matches what the searcher does. Its row still expects the "SEARCHER_NEEDS" refusal and the "MSG_SOLVEDLOOKUPS" message after the first Solve. The searcher now works differently: its first Solve happens without the Phones card, finds her number, moves the room task on to the calls step, and shows the about-phone message. Those older message ids are also being dropped from the searcher's list of known messages. The test should describe the current flow, so a pass or failure says something real. While in the file, a few over-long assertion lines should be wrapped.

The `solveRows()` table drives one walk-through per close-up. Each row gives the room, a description and a win check, and some also give the items expected and a further message id. For the victim's ID room that id is "VICTIM_NEEDS", so it is probably the refusal shown when Solve is pressed before the room's needs are met. The `zoom_CrimeSearcher` row can also take a final lambda. It checks that "PHONE1" is shown, that the room info's `m_RoomTask` is "SEARCHER_TASK_CALLS", and that `messageShows("MSG_SOLVEDLOOKUPS", "zoom_CrimeSearcher", false)` holds. Its comment says the first look-ups, done with the ID card and the note taken, name her in full.

That no longer describes the searcher. The list of message ids registered for `zoom_CrimeSearcher` is losing "MSG_NUMBERNEEDED", "MSG_SOLVEDLOOKUPS", "MSG_SOLVEDPHONES" and "SEARCHER_NEEDS". It keeps "MSG_ABOUTNAME", the "MSG_ABOUTPHONE" variants and "SEARCHER_NEEDS_PHONES". A row that waits for "MSG_SOLVEDLOOKUPS" or "SEARCHER_NEEDS" would therefore stall until it times out, or point at ids that no longer exist. The cause is the content change in the room, not a fault in the harness.

I could loosen the row, for example by dropping the message check and keeping only the task and PHONE1 checks. That would hide whether the right dialog fires at all. It is better to name the message the new flow actually shows. The refusal id becomes "SEARCHER_NEEDS_PHONES", since Phones is now what the searcher asks for. The closing check waits for "MSG_ABOUTPHONE" in `zoom_CrimeSearcher`, passing `false` as the old call did. I keep the PHONE1 and "SEARCHER_TASK_CALLS" conditions as they are: the first Solve still reveals the number and moves the task on, and those checks pin exactly that. The comment should say the first Solve happens without the Phones card and finds her number, so the next reader knows why this message is expected.

There is an edge case. "MSG_ABOUTPHONE" has siblings numbered 2 to 4. I need to be sure the first Solve shows the plain one and not a later variant. The lambda is a conjunction, so showing the wrong variant would simply make it false, and the row would time out rather than pass by accident. The `false` argument to `messageShows` should stay as the old call had it. I also want to look at whether other rows or helpers still refer to the dropped ids. Anything that does needs the same treatment, or it will wait on messages that cannot appear.

Unrelated to behaviour, several `EXPECT_EQ(caseTasks(), ...)` calls in the desk, evidence-hint and seal checks run past the line limit. I am wrapping each one after the first argument. The expected vectors stay identical: KEY, SAFE and SEAL with the same 0/1 values. Doing this now means a formatter pass will not mix noise into the real edit later.

As for what the test should pin down, the searcher row should fail if the first Solve shows anything other than the about-phone message. It should also fail if the room task does not reach "SEARCHER_TASK_CALLS" or PHONE1 is not revealed. The refusal id should match the one the room still defines. I plan to run the whole solve suite, not just this row, because the shared message list changes under every test that reads it.